Today, reading a group's members' measurements for a period gives only the athlete, the measurement number and the day, so the group view cannot work out anything that depends on the jumps. For example, it cannot compute the typical error of the best RSI from an athlete's own trials. Fetching each measurement's test and jumps separately would be slow for large groups. Each member measurement should come back with its id, its test (name and drop height), and its jumps, with excluded jumps marked. The results should be ordered by measurement id and read efficiently on both database engines.

At present, measurementsOfMembers runs a single query over units joined to gruppen_sportler and sportler. It filters by group and by the day range, orders by u.ID, and builds a MemberMeasurement from the Ref_ID, the Nummer and the day. The day is parsed from a QVariant through dayOf, which handles QDateTime, QDate or text. That is enough to list who measured when, but the group ranking now needs each measurement's test and jumps. The typical-error-from-own-trials work needs the contact and flight times per jump, the drop height, and whether a jump was excluded. Without these, the ranking has to fall back to a given typical error.

I want to fetch everything in one pass instead of querying per measurement or per series. I left-join units_test for the test name and Fallhoehe. The jumps live in mr, keyed by a computed series key, so I left-join mr on j.Serie equal to the key expression built from u.Ref_ID and u.Nummer. That expression is the one SeriesKey already offers through seriesKeyExpression. The join is guarded by u.Nummer between 1 and kMaxNummer so that out-of-range numbers never produce a key. The join yields one row per jump, or a single row with nulls for a measurement without jumps. I group the rows by u.ID in a QHash of indexes. The first row of a measurement creates it with its test and day, and later rows only append jumps. I add no jump for a row whose Serie is null. Because the join order is whatever the engine chooses, I drop the ORDER BY and sort the list by id afterwards. Sorting per jump row in SQL would cost more than sorting the far fewer measurements in memory.

I read the rows with db_.forEachRow and its RowValues rather than QSqlQuery, since the row count here can be large. The day then comes as text, so dayOf takes a QString. It parses the stored "yyyy-MM-dd" prefix directly, followed by end, 'T' or a space, and falls back to QDate::fromString only for anything else. A null Datum gives an invalid QDate, as before. The drop height stays unset when Fallhoehe is null.

Exclusions come from mr_ausschluss by Unit_ID and Anzahl. I load them in a second, small query restricted to the group's members and collect them per unit. If there are none, I return early. Otherwise I mark a jump excluded only when its number is a whole number found in that unit's list, so that a fractional Anzahl never matches. The exclusion query covers all of a member's units regardless of the period, which is harmless because I only look up measurements already in the list.

The comment should note that groups arrive with schema version 3, so units_test and mr_ausschluss can be assumed to exist here. Elsewhere, MemberMeasurement gains an id, a test and jumps, and the ranking's DayJumps takes a test as a third field. The callers and the ranking tests probably need adjusting to pass that field.

Tests should pin down several things: measurements without jumps still appear with an empty jump list, results come back sorted by id, and test name and drop height are carried through, including a null height. Excluded jumps should be marked only for their own unit and only on whole numbers. Day parsing should cover both the 'T' form and the space-separated form. The typical-error tests over an athlete's trials exercise the whole path end to end.